The form test that frees a window while a focus handler shows a message box is unreliable under some window managers. It waits for the dialog to become active through the window system's notion of activation, but a window manager may hand activation to the owner or main window first, so the wait can fail or the later focus setup can run against the wrong active window. When a case does fail, its trace only says "freed 0/1/2", which is hard to read. The test should wait for the state the widgets actually depend on and should name the freed window in its trace.

Today the test loops over every control, over entering and leaving, and over an enum `Freed` with the values TheDialog, ItsOwner and TheMainWindow. For each case it shows the main window, the owner and the dialog, calls `activateWindow` on the dialog and asserts `QTest::qWaitForWindowActive(dialog)`. It then sets focus, presses Tab, frees one of the three windows with deleteLater from inside the modal answerer, and expects `windowsDestroyed` to equal `int(freed) + 1`. That works only because of the order of the enum values. The trace prints `std::to_string(int(freed))`.

The flakiness comes from the wait. `qWaitForWindowActive` looks at the window-level activation. What the focus logic and the `focusWidget()` check rely on is the widgets' active window. A window manager may first make the owner or the main window active, and the wait does not match what the rest of the test reads. So I will wait with `QTest::qWaitFor` on `dialog->isActiveWindow()`. That is the same predicate the widgets use, and it still gives the default timeout. The modal-window test elsewhere, in `WhatIsFreedWhileItIsOpenIsSimplyGone`, waits on `form` in the same way and needs the same fix. Other tests that use `qWaitForWindowActive` with several windows open probably deserve a look too.

For the trace and the count, I will replace the enum with a small struct that holds a display name and the number of windows destroyed: 1 for the dialog alone, 2 for the owner and the dialog, 3 for the main window and both. This drops the hidden reliance on enum order for `int(freed) + 1`. The trace then reads "freed the dialog" and so on. The choice of which window to deleteLater is keyed on that count, which is slightly indirect but keeps one table driving both the choice and the expectation.

The test still has to pin down the same behaviour as before. The dialog ends up null within 2000 ms. Exactly one modal box is seen. `windowsDestroyed` matches the window count. No modal widget stays active afterwards. All of this has to hold for every control, for both focus directions and for all three freed windows, with the set-focus precondition asserted after the dialog is known to be the widgets' active window.